The result screen decides on its own whether a finished battle shows as a win, and how the win label reads. It does this with hard-coded checks on mode, spectator and elimination win counts. Each game mode's rules should decide this instead, so that modes can word their results without touching the presentation code.

Right now a private helper, shownAsWin, treats an end as a win when winner is 0, the mode is kModeTwoPlayers, or the battle has a spectator. presentResult then sets the label to "ＷＩＮ！！". It prefixes the win count only in kModeElimination, and only when winCount is above 1. That is mode knowledge sitting in presentation code, while the session already holds a ModePolicy that describes the end through describeEnd. I'll pass the policy into presentResult and ask it through showsWin and winLabel. A forward declaration keeps the header light. The label text becomes the shared constant kWinLabel, so policies can build on it. I keep the colour, music and name handling as they are.

BattleSession::beginResult has to pass *policy_, and the mode policies need the two queries. They must reproduce the old cases exactly. Tests should pin down that player 0 winning, a two-player mode and a spectator all show as win, and that elimination with winCount 2 gives "2ＷＩＮ！！" while winCount 1 gives the bare label.